Trajectory construction misbehaves when the points it is given are very large or very far apart. Coordinates ultimately come from data files and from callers that add offsets. Subtracting two ints near the edge of the range overflows, and so does adding them for a midpoint. Turning a computed float back into an int for an arc or wave control point is undefined when the float is out of range or NaN. Building a spline, a line normal or an arc/wave path should give defined results for any int inputs. Values too far out to matter should be held in a sane range instead of wrapping or invoking undefined behaviour.

Today ComputeSplineCoefficients forms its deltas and the cubic terms c[2] and c[3] with expressions like float(P[i + 1] - P[i]). The subtraction happens in int before the conversion, so two coordinates of opposite sign near the limits overflow. That is undefined behaviour, and a wrapped result is a wildly wrong slope. NormalAndMiddle has the same problem in float(x1 - x0) and float(y1 - y0) for the direction, and again in float(x0 + x1) for the midpoint, where the sum can overflow. MakeArc and MakeWave then do int(m.x + n.x) and similar, and a float outside the int range or a NaN makes that cast undefined as well.

The fix for differences is to do them in 64-bit. Any difference of two int32 values fits in int64, so a small local helper, Diff(b, a), computes int64_t(b) - int64_t(a) and converts that to float. I prefer this over clamping the inputs, because it keeps the exact difference up to float precision and changes nothing for ordinary coordinates. For the midpoint I convert each operand to float before adding. float cannot overflow on the sum of two ints, and the small loss of precision at huge magnitudes is irrelevant there. Casting to double would also work, but the rest of the math is already float.

For the float-to-int step I want the same behaviour the effects code is moving to. TruncToInt is declared in the sprite description header: it truncates toward zero, holds the result inside plus or minus 2^30, and maps NaN to 0. Reusing it instead of writing a local clamp keeps one definition of "too far to matter". The 2^30 bound also leaves headroom, so later translation by the drawing context does not overflow either. That means including effects/SpriteDescription.h here. The arc and wave control points become TruncToInt(m.x ± n.x) and TruncToInt(m.y ± n.y); the endpoints are passed through unchanged.

There are edge cases to think about. When both endpoints coincide, u is the normalization of a zero vector. What Normalize does there is a separate question that this change does not touch, but if it yields NaN the control point now becomes 0 instead of undefined. Huge bend or amplitude values, or infinities from them, clamp to ±2^30. In the spline, the coefficients can still be large floats, but they are no longer produced through int overflow. c[0] = float(P[i]) is already fine. The gamma recurrence does not touch the inputs.

Other places feed these functions. TrajectoryAnimObject::SetTrajectory shifts relative points with xs[i] += x - path->points[0].x, which can overflow before the spline ever sees the values. That needs its own 64-bit computation clamped to the int32 range. The drawing side also needs guards on position and transform, so that a spline evaluated to an enormous value is not handed to the graphics layer. Those belong alongside this work, though in other files.

A test should pin down that TruncToInt saturates at 1 << 30 and at its negative for ±3e9, and truncates -2.7 to -2. It should also show that anims with positions like 1e30 or nan update and draw without tripping a sanitizer. For this file specifically, it is worth building arcs and waves between INT_MIN-ish and INT_MAX-ish points under UBSan. Spline coefficients for points like {INT_MAX, INT_MIN} should come out finite and free of wraparound.